Kelpie can program a chip's flash, but it cannot check the flash against an image, read the flash back to a file, or erase it. It also does not accept ELF executables. Users want these flash operations and ELF images, along with clear English and Chinese messages for the new outcomes. Examples are a boot ROM that cannot read back, read protection, or a loader too old for a command.

The added-text table holds pairs of strings: English, then a NUL, then Chinese. Each entry is selected by an index from the added enum, and AddedTextOf picks one language. The command line is gaining Verify, Read and Erase verbs, a --range START:END option, and ELF files as images that carry their own addresses. CallLibrary is gaining calls to KelpieVerifyFlash, KelpieReadFlash and KelpieEraseFlash. None of this has text in the added-text table yet. So I append entries for the ELF file filter, for the three verb names, for a verify that differs at a given range, and for the refusals. The refusals are: no read-back through the boot ROM, a boot ROM that only erases whole pages from address 0, read protection set, and a loader older than this kelpie. There is also a line reporting how many bytes were written to a file.

I put the new entries at the end and don't insert them in the middle. Existing indices then stay put, although the enum in the header still has to get matching names in the same order, and Count has to grow with it. The placeholders %1, %2 and %3 must be the same in both halves, even where the Chinese reorders them, as in the bytes-written line. A test should check that every new entry splits into two non-empty halves with the same set of placeholders, and that the table size equals added::Count.